CorelDRAW X4 and later documents (ZIP containers) lose fonts today. TextHintTest-x4.cdr, for example, gives only "Arial". Fonts should come from every container layout: X4 and X5, which hold a RIFF drawing, and X6 and later, which keep a font table in data streams. Wide names should match what the RIFF reader produces. The engine should also stop depending on libcdr and its ICU.

The dlopen ABI test currently opens libcdr-0.1.so.1 with RTLD_NOLOAD | RTLD_NODELETE. This keeps libcdr, and the ICU caches it holds for the life of the process, loaded after the engine unloads, so the leak checker does not report them. Container extraction will no longer use libcdr: members are read with libarchive, and the font table and metadata file are read directly. With RTLD_NOLOAD the call would just return null once libcdr is not loaded, so it does nothing. I'm removing the call and its comment rather than keeping a workaround for a library we no longer load. The build files probably still link libcdr; they still need a look so the dependency really goes. While I'm in this test, I'm wrapping the long mangled WriteLackFontList symbol string for the column limit. That check, that no internal symbol is exported, stays the same.

The test loops over DocumentFixtures, so the dlopened library automatically checks the new X4 and X5 fixtures. Those include "MS Gothic" and a Chinese name whose expected form assumes UTF-8 as the ANSI code page in the C locale. The test should pin down that the dlopened engine gives exactly those sets, and that unloading it leaves no leak reports now that the NODELETE pin is gone.